At every start the program sets GLIBC_TUNABLES to ask glibc for huge-page-backed malloc, then runs itself again through /proc/self/exe. Any process that inherits the program's environment also sees a variable the user never set, and every launch pays for two process starts. The program should run once, as launched, with the environment exactly as the user gave it. Whether malloc uses huge pages should be left to the user.

Today restartWithHugePages runs first in main. If GLIBC_TUNABLES does not already contain glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 and execv's the path read from /proc/self/exe. If readlink or execv fails, it restores the old value and carries on. The aim was fewer page faults when opening a large book. The price is an extra exec on every launch, a modified environment that any child probably inherits, and startup behaviour that depends on /proc and on how glibc handles tunables. I'd rather not keep that trade inside the program. Anyone who wants huge pages can set the tunable themselves, and glibc will honour it without our help.

I'm deleting the function and its call outright rather than hiding it behind a switch, because a switch would keep all the exec machinery alive. With it gone, climits, cstdlib, string and unistd.h lose their last users here. I'll keep cstring and cstdio, since the option handling probably still uses them, though I should check. The command-line test runsWithMallocOnHugePages has to go too, along with its data function and slot declarations. It asserts the rewritten value glibc.malloc.hugetlb=1 when nothing was given, which will stop being true. Its second row, where a user-supplied value survives, now holds trivially and isn't worth a test on its own. The remaining command-line tests should still pass unchanged.